The extension has to run on the free-threaded (no-GIL) build of Python. Some data is built on first use and then kept for the whole process, such as the Python objects behind a record description and the names of an enumeration. Today nothing guards that against several threads at once. Those lookups should stay cheap, and racing threads must still end up with exactly one entry per key. Walking a Python dict also has to stay correct while another thread may change it. Builds with the interpreter lock must gain no cost from any of this.

The header already holds small concurrency helpers next to the Python ref and guard utilities, such as a wrapper around `std::atomic<T>`. With the interpreter lock, first-use caches and `PyDict_Next` walks are safe because no other Python code runs meanwhile. Without it, two threads can build the same cache entry at once, and a dict can change while it is walked. The call sites that build these caches probably need a look to see how they store entries today.

For the caches I want a `KeptList<T>`: a singly linked list that only grows at its head, with a `find_or_add(match, make)` that scans without any lock. A mutex would work, but these lookups are hot and the entries never go away, so a grow-only list swapped in with `compare_exchange_weak` is enough. Nodes are never freed, so readers never see freed memory. If the swap fails, I scan only the nodes added since the head I last saw, stopping at `seen`. If one of them matches, the node I built is dropped through `unique_ptr`. That runs `T`'s destructor, which for Python-holding entries drops references, so the caller must be attached to the interpreter there. A spurious failure leaves `made->next == seen`, so the rescan is empty and the loop simply retries. Two threads may both call `make`; that is accepted, and only one result survives.

For dicts, `ObjectLock` wraps `PyCriticalSection_Begin`/`End` under `Py_GIL_DISABLED` and is an empty no-op otherwise. Because a critical section is released while its thread blocks, anything read under it must be taken as a new reference at once, not borrowed across calls. The cache builders and dict walkers elsewhere then have to switch to these helpers. Tests should check that many threads asking for the same entry at once all get the same object, and that walking a dict while another thread changes it neither crashes nor keeps a stale borrowed reference.